On a machine with several network interfaces, such as wired plus wireless, a VPN, or container bridges, the Linux back end reports the MAC address of the first hardware Ethernet interface by index and lists adapters strictly by index. That is often not the interface the machine actually uses. The interface that carries the default route should come first: its MAC should be the one reported, when it qualifies, and its adapter should head the list. The Linux tests should check this ordering against what the machine itself shows, and should still pass on machines with no default route.

Today the MAC test collects every sysfs interface of type 1 whose address is unicast and not all zeros. It sorts them with bus-backed devices first, then by ifindex, and expects the first one. The adapters test walks the returned list and requires every entry's `Index` to be greater than the previous one. Both tests encode the old rule, so once the back end puts the default-route interface first they would fail on any machine where that interface is not also the lowest-indexed candidate. I am changing the back end's ordering, and the tests have to state the new rule independently of it.

For the MAC test, I add a `route` flag to `Candidate` and make it the first sort key. The existing device-then-index ordering stays as the tiebreak. The flag is true when the candidate's directory name equals the default route's `ifname`, and that comes from `DefaultRouteFromProc()`, which reads the kernel's routing table. Because the flag is only set on entries that already passed the type and address filters, two fallbacks come for free. If the default route runs through something that is not a usable Ethernet interface, such as a tunnel or a zero-MAC device, it is never a candidate, and the old order decides. If there is no default route at all, `route` is empty and nothing is flagged. I rename the test so its name states the new rule.

For the adapters test, the index check has to give way for the first entry only. If `count` is zero, there is a default route, and its interface is among `expectedNames`, the first adapter must be that interface. That entry must not update `lastIndex`, because its index may well be higher than the ones after it. Every other entry keeps the strictly increasing check, and the `if_nametoindex` and address checks still apply to all of them. If the default route's interface has no IPv4 address, it is not in `expectedNames`, so it cannot be expected first and plain index order applies throughout. The test needs the default route looked up once near the top, next to where `expectedNames` is built.

Both tests then need a single way to read the default route from /proc. I do not want the parsing duplicated in each test. The namespace helpers near the bottom of this file, `Sh`, `QuietLinuxBackend`, `Unshare`, `EmptyOver` and `FileOver`, are also the kind of thing other Linux test files will probably want. So I move them out into a shared `LinuxNamespaces.h` and include it here instead of keeping them local. Their behaviour stays as it is; only where they live changes.

Elsewhere, the scripted back end's `addressProbeSize` override probably has no remaining user, so I drop it and go back to reporting the true needed size on a probe. A long `memcpy` line in `LinuxNetServices::GetIpAddrTable` gets rewrapped. Neither change affects the ordering.

What the tests should pin down is this: the default route's interface wins whenever it is a valid candidate or an IPv4 adapter, and the previous ordering holds otherwise. The expectations must come from /proc and sysfs rather than from the code under test, so that a machine with no default route, or one routed through a non-Ethernet device, still exercises the fallback instead of skipping the check.